When a sound profile is given on the command line with a relative path, such as `-profile "..\user\game.ini"`, it should be resolved against the folder the program was started in. Any message about it should show the full resolved path. Today relative names are not reliably taken from the current folder, and the error text shows them unresolved, which confuses users.

Today the panel tests build a `RunningPanel` with no command line, so nothing checks how a `-profile` argument is turned into a file path. A relative name probably reaches the reader as typed, and the "cannot be read" message then echoes the raw text. The fix is to resolve the argument through the environment abstraction into a full path before reading it or reporting it. Splicing strings onto `ModulePath()` would use the program's folder rather than the current one, and would not collapse `..` segments. So the environment gets a way to make full paths, and the simulated environment needs a current folder, defaulting to `C:\Users\user`. The real implementation and the contract test that compares the two also need to change.

Edge cases are absolute paths, which stay unchanged, `.` and `..` segments, and a root-relative `\x.ini`, which takes the current drive. On the test side, `Panel` gains an optional arguments string passed through to `RunningPanel`. The new test gives `..\user\game.ini` and pins down exactly one message box naming `C:\Users\user\game.ini`. That shows the name was resolved against the current folder and normalised.